When no web browser can be found, choosing Help › Information, or following a link such as the one in the About box, does nothing at all. The user gets no feedback and no hint about where the user guide lives. When neither the desktop nor xdg-open can open the address, the program should show an error message. For the guide, the message should give the file's full path so the user can open it by hand. For any other address, it should name the address. This matters on bare X sessions and minimal installs, where no browser may be registered.

Today the URI launcher is a void function. The default path tries gtk_show_uri first. If that fails, it spawns xdg-open asynchronously with its output sent to /dev/null, then clears any spawn error and moves on. The caller never learns that nothing opened. That is fine when a browser exists and silent when none does. The test hook, setUriLauncher, also takes a void callback, so tests cannot even simulate a launch that fails.

Failure can show up at three points. gtk_show_uri can fail. g_spawn_async can fail because xdg-open is not on PATH. Or xdg-open can start and later exit with a failure status because it found no browser. That last case only reveals itself when the child ends. So the launcher should return a bool for the failures it sees right away. For xdg-open it should spawn with G_SPAWN_DO_NOT_REAP_CHILD, add a child watch, and run a stored failure callback when g_spawn_check_wait_status reports a bad exit. A single synchronous result cannot cover that, and waiting on xdg-open would block the GUI, so openUri should take a failure callback. The watch owns a heap copy of that callback and frees it when it fires. The watch also has to close the pid.

The message for the guide needs a real filesystem path, not only a URI. So fileUri splits into absolutePath and a plain path-to-URI step, and the menu handler can hand the path to the message. The failure may arrive after the window is gone, so I'll route the message through a small helper that checks app().dialogs before calling showError. The guide message should read that the user guide could not be opened in a web browser and ask the user to open the file '<path>' by hand. The generic one should name the address and ask the user to open it by hand. Callers of setUriLauncher and openUri, including openLink, need a look for the new signatures.

In the tests, the fake launcher returns a member flag. With it false, Information should record one launch and one error naming the absolute path taken from the launched URI, and openLink should add the address message. A second test clears the fake launcher. It points PATH, XDG_DATA_DIRS and XDG_DATA_HOME at an empty directory, so GIO finds no handler and xdg-open cannot be spawned. It restores those variables afterwards and expects one error ending with "/doc.htm' by hand.".